A download job can only work through the whole tile list of its area. It cannot be split so that several downloads running side by side each take their own disjoint part of the list. It also cannot be given a specific list of tiles, such as tiles found broken or a sample, to fetch in a given order. Both are wanted so that downloads can be parallelised and repairs targeted.

Today DownloadRun::start always builds its list from job.area through m_chunks.first. planFront then plans whatever sits at the front of m_chunks.tiles(). I want the Job struct to carry a share index and a share count, defaulting to 0 and 1. planFront should then skip entries that belong to another run. To do that I count every entry taken off the list in a run-wide m_listed counter and pop entries until the count modulo m_shares equals m_share. The counter has to be run-wide and must not reset per chunk, so that the split stays disjoint across chunk boundaries. Bad input is clamped: shares is at least 1, and share is bounded to the range 0 to shares−1. The Job also gets an optional tiles vector. When it is not empty, I clear the chunks, load those tiles as the only chunk in their given order, and size the progress bar from their count.

Whether the share skipping carries over into later chunks depends on how JobChunks refills the deque, and that still needs a look. I also keep sourceKind on the run, because after storing or leaving tiles unchanged, finish should describe the destination folder's contents and add any failure text. CopyRun gets the same description step through a new finish(). Tests should pin down that shares of 2 give each run alternating, disjoint entries, that out-of-range share values are clamped, and that an explicit tile list is worked through in its given order.